In CDSAlbum, moving an entry to the front and moving it to the back are two near-identical copies of the same logic. The only difference is which end of the list they check and insert at. Any fix to one has to be copied by hand into the other. I want one shared implementation, with both operations behaving exactly as they do today.

Today MoveObjectToFront and MoveObjectToBack each call FindObject. Each returns false when the entry is not found or already sits at the target end: the head position for front, the tail for back. Otherwise each snapshots GetOrder(), calls RemoveAt on the position, inserts the entry with AddHead or AddTail, and finishes with RewriteObjects(previousOrder). The class already has a private SwapWithNeighbour(entry, next) that folds two directions into one body with a bool. I'll follow that pattern with a private MoveToEnd(entry, back) instead of adding some other mechanism, and keep the two public methods as thin wrappers so no callers change.

The merged condition has to compare the found position against the tail when back is true and the head when it is false. That keeps the "already there" early return, and the one-element list still returns false either way. The private declaration also needs to go into the header next to SwapWithNeighbour. Tests should pin down that a missing entry returns false, that an entry already at either end returns false without calling RewriteObjects, and that a middle entry lands at the correct end with the order of the rest unchanged.